The archive's UTC time text is built by its own copy of the calendar arithmetic that turns days since 1970 into a year, month and day, while the field decoder already has a routine for Unix seconds to a date. Two versions of the same math can drift apart and must each be kept right. Times printed from the archive should come from the same date conversion the decoder uses, still with millisecond precision and correct for times before 1970.

Today UtcTimeText takes milliseconds, floors them to whole days (adjusting negatives so the division rounds down), keeps the remainder within the day, and runs the inline civil-from-days algorithm to get year, month and day. It then prints hours, minutes, seconds and milliseconds from that remainder. The same calendar logic probably already lives behind UnixToDate in decode/Fields.h. That function returns an optional DateTime with year, month, day, hour, minute and second, so I can call it and drop the local copy.

UnixToDate works in seconds, not milliseconds. I floor ms to whole seconds, subtracting 999 first when ms is negative so the division rounds down, and pass that as a double. The milliseconds printed are then ms minus seconds times 1000, which stays between 0 and 999 even before 1970. Otherwise a time like -1 ms would show a negative fraction or the wrong second. For archive timestamps, the seconds count is far below the range where an integer stops converting exactly to a double. UnixToDate can return nothing, probably for values outside its range. In that case I return an empty string instead of inventing a date. Callers that expect text should still get a check, and the old code never returned empty. The format uses the struct's int fields, so the year is printed with %04d.

A test should cover the epoch, a leap day, and a value just before the epoch. For example, -1 ms should read 1969-12-31 23:59:59.999. It should also check that the text round-trips through ParseUtcTime.